The series run in velmora (many runs, optionally sweeping one parameter) has no shared window to live in. Each program's series class is a standalone object with its own start, stop and progress calls, and another program, kestrin, does the same thing separately. We want velmora's series to plug into the common series window that the shell provides: the same progress display, results table, sweep chart and CSV export as kestrin. Errors in a point's settings should also take the user to the field that needs fixing, not just name it.

Right now NetworkSeries is a self-contained class. It wraps a shell::ParallelSeries and forwards start, stop, stopped, runsDone and runsTotal to it. It also exposes the request, rethrowFailure and the finished points. Whoever drives it has to know this exact class. ParameterNames returns a plain string for a side and parameter index. So when a point's settings can't be drawn from, the thrown shell::Exception names the parameter but can't point at the widget where the user would correct it.

The shell now has a generic series window built on two interfaces in shell/SeriesWindow.h. SeriesJob is the running series, with start, stop, progress, failure, kept and total point counts, a table header and rows for a locale, sweep lines per statistic, and CSV text. SeriesProgram is the factory and description a window needs: its sweep choices, chart statistics, axis titles, and a makeJob that takes runs, a seed and an optional sweep. kestrin's WarehouseSeries is being moved onto the same interfaces. So rather than build a second velmora-specific window, I make NetworkSeries derive from shell::SeriesJob and override those members. The window then handles both programs the same way. The stopped() and request() accessors are no longer part of the interface. I drop them, and I should check that nothing in velmora still calls them.

pointsTotal should count a plain series (no sweep) as one point. So pointCount returns std::max of 1 and the size of values_. pointsKept is the size of points(), meaning only points whose runs all finished, which can be fewer after a stop. csv simply delegates to the existing SeriesCsv with request_.runs. tableHeader, tableRows and sweepLines need real implementations in the source file. They should respect the locale for number formatting, and sweepLines should produce one line per statistic index that chartStatistics advertises.

For the field, ParameterNames now returns a struct holding a name and an optional QWidget*. The constructor can then throw shell::FieldError, which carries the widget. I forward-declare nothing extra because SeriesWindow.h comes in and probably brings QWidget, QFuture and QThreadPool. Then I add NetworkSeriesProgram, which holds a const TForm1& and builds jobs from the form's readSeriesSettings and shownParameters. The form itself is becoming a QMainWindow with openSeries and a parametersChanged signal, so the sweep choices can refresh when a distribution changes. Only a forward declaration of TForm1 is needed here.

Tests should pin down the following. pointsTotal is 1 without a sweep and the sweep's point count with one. pointsKept drops unfinished points after stop. A bad parameter value throws FieldError carrying the field that names() returned. The table and CSV row counts match pointsKept. makeJob with and without a sweep produces a job whose runsTotal equals runs times points.